Every GUI editor and dialog source file carries its own private copy of the small helpers that turn UTF-8 C strings and std::string into QString. The copies are identical, and some files have only one of the two. Having one shared definition would let the editors stop duplicating it and keep text conversion consistent. It would also let the sources be combined into one translation unit without name clashes.

Right now each editor file defines its own Q overloads in an anonymous namespace. One overload calls QString::fromUtf8 and the other calls QString::fromStdString. Several files define only the const char* version. These copies are harmless in separate translation units. They collide, though, once files are compiled together, as in a unity build, which is probably what is pushing this. The cleanest fix is a single header under gui/main that declares both overloads. Each file includes that header and drops its local block. Where the anonymous namespace held nothing but Q, the namespace goes too. Files that had only the char version now also see the std::string overload, but string literals still pick const char* as the exact match.

The MQTT tag settings file also has a generic local helper, EnableInside, which enables or disables every child widget of a box. That name probably exists elsewhere too, so I'm renaming it EnableMQTTInside rather than moving it out. Its single use in Enabling has to follow. A test should check that the project builds with the sources merged. It should also confirm that Cyrillic labels, such as the "Auto (кроме None)" policy entry and the reconnect hint, still display correctly.